The death tests for fatal errors check the exit text by building regular expressions. They escape each expected message with a helper and then anchor it with ^ and $. This is awkward and fragile: any metacharacter in a message, such as a file path, has to be escaped just right. We want these tests to compare the exact fatal text directly, so the expectations read plainly and cannot be thrown off by regex syntax.

Right now `expect_fatal` and the allocator-misuse loop pass `"^" + literal_pattern(text) + "$"` to `EXPECT_EXIT`. That depends on `literal_pattern` from runtime/fatal_text.h escaping everything correctly for gtest's regex flavour. The storage-exhaustion test is worse. It mixes raw regex (`[0-9]+`) with escaped pieces around a temp path. `EXPECT_EXIT` also accepts a gmock matcher on the captured stderr. So `::testing::StrEq(text)` gives exact matching with no escaping, and I can drop the fatal_text include in favour of gmock.h. I'm choosing this over tightening the escaping helper because it removes the whole class of problem.

The exhaustion message contains two byte counts that vary, so exact equality won't work there. I'll use `AllOf(StartsWith(...), EndsWith(...))`. The prefix runs up to "could not expand from ". The suffix runs from " bytes\n" through the load_messages line with the path. This is a little looser than `[0-9]+`, since it doesn't pin the middle to digits, but that's acceptable. StrEq is stricter than the old anchored regex about trailing output. That is probably fine because `$` already required the text to end there, but it's worth running the death tests to confirm no trailing newline is emitted. Whether `literal_pattern` still has other users needs a look.